The synthetic rig generator always paints a flat scene's references evenly lit, noise-free and perfectly exposed, and only in yellow or pink. That leaves no way to exercise colour learning or matching under realistic conditions. We want flat rigs to take a reference exposure, a light colour temperature, sensor noise, per-camera exposure spread, and an optional background full of other colours. Stickers should also come in green, blue and orange, which fit no detection preset. Out-of-range or parallax-incompatible settings must be refused with clear messages. The ground truth must record and round-trip the lighting.

Today `flat_error` rejects any parallax-only setting on a flat rig, and `exposure_spread` is one of those, so the error text names --exposure-spread among the options that need --parallax. `parallax_error` already rejects the flat-only clutter, distractor, offset, middle shift and tilt. `color_name` is a two-way ternary between yellow and pink, and `sticker_bgr` returns one of two BGR values. There is nothing for exposure, light temperature, noise or a colourful background.

The need is to test colour handling when the references are not ideally lit. The header gains `exposure_ev`, `light_kelvin` (5500 neutral), `noise` and `colourful`, and its comment now says exposure_spread applies outside parallax too. So I take `exposure_spread` out of the parallax-only check in `flat_error` and drop it from that message. Then I range-check the new values there: exposure from -2 to +1 EV, light from 2500 to 10000 K, noise from 0 to 12 levels, and exposure spread from 0 to 0.5 EV on the flat side. I write each check as a negated in-range test, so a NaN fails it instead of slipping through. In `parallax_error` I reject a non-zero exposure, a non-default light, non-zero noise and the colourful flag, with one message that names --exposure, --light, --noise and --colourful. I compare the light against a default-built RigOptions rather than a literal 5500, so the default lives in one place.

For colours I switch both `color_name` and `sticker_bgr` over the enum. Yellow is handled by a `break` that falls through to the return after the switch. Every path then returns a value, and the compiler can still warn about a missing case. Green, blue and orange get BGR values that are not tuned to any preset. The header comment says they need a colour learned from a click, so the comment in `sticker_bgr` now speaks only for yellow and pink. Parsing no longer hard-codes two names: `color_from_name` loops over all enum values and compares against `color_name`, so the two cannot drift apart. The ground-truth reader uses it, and probably the command line does too.

Rendering and output need to know whether the flat references differ from plain paint. `flat_light_changed` answers that: it is false for parallax rigs, and true when any of the new settings or the exposure spread is non-default. The ground-truth writer emits a light section only when per-camera reference light exists, and the reader takes the exposure, light, noise and colourful keys back in, along with indexed `light_camera` lines. The renderer itself, with its gains, noise and colourful shapes, still needs a look elsewhere.

Edge cases: exposure_spread at exactly 0.5 passes, but above that a flat rig is refused, even though the parallax side has its own limit. A parallax rig with a default light must stay accepted. Existing malformed-input tests used "green" as an unknown colour, so they must switch to a name that is still unknown, such as "purple".

Tests should pin down that each middle sticker's colour follows the paint times the light gains and the camera's exposure, within the requested noise. They should check that a colourful background has reds and oranges a plain one lacks, and that the truth file keeps every camera's light. The new range and parallax-conflict messages should be covered as argument errors.